When an older device connection on a frame is torn down, by destruction or detachment, it unhooks the frame's timer even though a newer connection on the same frame still depends on it. The newer connection then silently loses its timer. Tearing down an old connection should leave a newer connection's timer running.

Right now the destructor and Detach each clear mg_pcoDevConnection only when it names this object. That guard already stops an old connection from wiping out the pointer to a newer one. Both then call DXPApplication::ForgetConnection and UnhookTimer without any condition. The timer belongs to the frame, though, not to the connection. If a newer connection was created on the same m_pcoFrame and became current, the old one's teardown still unhooks the timer, and the live connection stops getting ticks.

I'll do the check in Detach. Before touching the global, I look at whether mg_pcoDevConnection is non-null, is some other connection, and shares our frame. The check has to run before m_pcoFrame is cleared, because once our frame is cleared there is nothing left to compare against. If all three hold, I skip UnhookTimer. The destructor repeats most of the same teardown, so it should just call Detach; that keeps the two paths from drifting apart again. Detach also clears m_pfnError and m_pfnReceive, which is fine to run during destruction. A newer connection on a different frame doesn't share the timer, so the unhook still goes ahead in that case. A test should create two connections on one frame, destroy or detach the older one, and check that the newer one's timer still fires and that it stays current.